Every time a channel is shown, for example after a zoom or a page turn over the same log, the whole channel is decoded again from the log, even though the log and the chosen byte have not changed. Showing the same channel over a new window should only redraw it, so zooming and paging stay quick.

Today ShowChannel calls channels::LoadAndDraw, which always runs row.load into channelTables_ and then row.draw. Nothing records what those tables were decoded from, so every redraw decodes again. To skip that, the page has to remember the decode's source: the channel id, the log, and the ByteChoice. A changed byte choice changes the tables, so it has to be part of the check. I could hang a few "last decoded" fields on UserPage, but it is neater to pair the tables with their source in one object, a DecodedChannel, that decodes only when the source differs. That needs ByteChoice to be comparable, and draw functions should take the tables as const so drawing cannot change them. Comparing logs by address is unreliable, because log_ is reloaded in place. A logId passed in by the page is what tells two loads apart.

Every other reader of channelTables_ has to switch to channel_.tables(): DataCsv, MarkSample, ReadMarker (twice, once for its DoBits call) and the ChannelTables accessor. LoadAndDraw can stay, sharing a draw helper. The page probably has to bump logId_ on each load. That still needs checking, or a reload would leave stale tables in use. A test should check three things. A second draw of the same channel, log and choice over another window does not call load. Changing the byte choice, the channel or the log id does trigger a new decode. The tables match a fresh decode in each case.